Rules taken from widely used style sheets do not survive editing. A background image written as a data: address inside url(), such as jQuery UI's progress bar overlay or Primer's select-box arrow, has a ";" inside its quotes. The declaration reader cuts the declaration at that ";", and the URL field shows the address quoted and escaped rather than as the address itself. The editor should read, show and write such rules without changing them. The fixture of published rules should grow to cover these sheets so that the behaviour stays fixed.

This header holds the corpus of published rules that tests run against without the network. It has rules from Bootstrap 3 and 4, normalize.css, Bulma and Font Awesome 4, each kept as its sheet writes it. The header comment explains why: vendor prefixes, "!important" and repeated declarations are things an editor must leave alone. None of those rules has a quoted string holding a ";", and none has a ";" inside brackets. So the corpus never caught the failure I am fixing.

The cause lies in the declaration splitter. BuildPaletteDeclarationList ends a piece at every ";" or "}" outside a comment, with no notion of strings or parentheses. A url("data:image/gif;base64,…") is therefore cut in two, and the half after the ";" becomes a bogus declaration. The URL field adds to the problem. StripURL hands back a quoted address that needs its quotes still quoted, escapes and all. QuotedURLAddress escapes ";" as "\3b ", so writing the address back changes the text of the sheet. The fix teaches the splitter to skip strings, which run to the closing quote or the end of the line, and to ignore ";" while parentheses are open. It makes StripURL give the unquoted address, and it keeps ";" literal inside quotes while still escaping braces. A "}" still ends a piece at any depth, so a stray brace cannot swallow the rest of the sheet.

For the corpus itself, I add real rules that press on these paths. I don't invent synthetic cases. The jQuery UI 1.12 overlay carries an animated GIF as a data: address in double quotes, followed by a legacy filter: alpha(opacity=25). Primer's .form-select carries an SVG data: address, a var() colour and a multi-word background-position. These two strings are long, so I put them in their own inline constexpr arrays with a short comment each. That keeps the kPublishedRules entries readable. The encoded payloads stay exactly as published, and I do not touch them.

I also use the chance to add sheets of other shapes. Foundation for Sites 6 writes rules across several lines with two-space indents and " }" on the last line, so newlines between declarations must survive. Primer is minified, with no spaces around its braces, colons or semicolons. Its abbr[title] repeats text-decoration, once plain and once with "underline dotted", and both must be kept. Font Awesome's .sr-only has clip: rect(0, 0, 0, 0), commas inside brackets with no ";", which is still a useful check on the depth counting. The licence line in the header comment must name jQuery UI, Foundation and Primer with their holders, as it does for the others.

There are edge cases to weigh. A string left open must not run past its line, and the splitter's rule of stopping at the line end covers that. A single-quoted string must be handled like a double-quoted one. A ")" with no matching "(" must not push the depth below zero, and the splitter guards this with depth > 0. After any split the depth resets to zero.

The tests that iterate kPublishedRules probably check that reading and writing a rule gives it back unchanged. The new entries should pin down that the data: rules come back with a single background or background-image declaration holding the whole address. The abbr rule should keep both text-decoration declarations. The Foundation rules should keep their line breaks. The URL field should show the data: address without quotes or escapes. I still need to check that those tests take the new entries without changes to their own assertions.